The terminal console's fuzz harness is wordier than it needs to be and repeats itself. Its header runs long. Each front-end callback is a separately named function that is used only once. The checks on the decoder's events, followed by feeding the characters to the editor, are written out twice: once for a fed byte and once for the Escape timeout. The timeout setting is also spread over two variables. I want the harness shorter and easier to read while keeping exactly the same input format, checks and coverage, so that it stays cheap to maintain alongside the console's other tests.

The harness turns the first three input bytes into the terminal's size and cursor start, the start column, and the Escape timeout. It then feeds each remaining byte to TermKeysFeed. After every fed byte it calls CheckKeys, which checks the character count, that no ESC, NUL or close key came from a fed byte, and that the decoder's counters stay in range. It then loops over ev.chars calling Key. When timeouts are on, at % period is zero and TermKeysPending holds, it runs TermKeysTimeout and repeats the same two steps with fed set to false. Those two copies are the part most likely to drift apart if one is edited later.

I'll merge them into one function that takes the PromptState, the events, the fed flag and the model line. It runs the existing checks and then hands each character to Key. The order stays as it is now: first the checks, then the keys. A counter that leaves its range is therefore still reported before the editor sees the characters. I'm keeping the fed flag because ESC is allowed only from the timeout, and that distinction has to survive.

The timeout's two locals, a bool and a period, can become a single size_t in which 0 means no timeouts. This is only equivalent if an enabled period can never be zero. It can't: with bit 7 set it is (data[2] & 15) + 1, which is at least 1. With bit 7 clear it is 0, so the test `period &&` short-circuits exactly as `timeouts &&` did, and at % period is never evaluated with a zero divisor.

The front end's GetSurface, ClipboardText, CaretShow, CaretHide and NoPoint are each referenced once, in the kFrontEnd initializer. I'll write them as lambdas in place. They capture nothing, because screen and keys are file-level state, so they convert to plain function pointers the way the aggregate needs. The surface lambda's return type deduces to PromptSurface*, and the clipboard one returns RtString. I have to keep the positional order exactly: surface, release, send, clipboard, caret show, caret hide, the no-op point callback, then the two nulls. ReleaseSurface and Send stay named because they carry more logic, and ReleaseSurface holds a static view.

The header comment can be tightened at the same time. That includes dropping details such as the explicit 255-byte bound and the note about heap blocks. The listed checks stay the same: at most two characters per byte, no ESC except from the timeout, no NUL or close key, the paste key after a finished paste, counters in range, linePos and lineBuffer matching the model, NUL-terminated handover on Enter, the cursor in the buffer, byte 254 of every row NUL, and well-formed frames. The neighbouring console tests are being trimmed in the same spirit. The frame test's terminal model is getting shorter, the console fake is dropping its typist thread, and the 932 test's UTF-8 to 932 side is narrowing to name replacement. None of that touches the interfaces this harness calls.

There is no new behaviour to pin down. What matters is that existing corpus inputs take the same paths: the same byte offsets, the same timeout points, and the same failure messages with the same `at`. Replaying the current corpus through the rebuilt target under the sanitizers, with no new failures and comparable coverage, is the check I'd rely on.